Writing a PADS .asc file from a big picture freezes the main window until it is done, with no sign of progress and no way to stop it. For a large image the user should see that the file is being written, how far it has got, and be able to cancel. Cancelling must leave any existing file untouched and say so, not report an error.

Right now make_asc_slot calls kcore::saveFile with a lambda that runs kcore::writePads(img_bw, pads, out) straight on the GUI thread. A multi-megapixel picture means a long row loop with the event loop blocked. The writer now takes a RowProgress callback, polled every 64 rows, and fails with cancelledMessage() when it returns false. So I'll wrap the write and hand it to runOffGuiThread with the picture height as the total and cancel enabled. The callback stores the row count in work.done and returns !work.cancelled. Small pictures, below bigPicturePixels, go straight through with an empty progress, so nothing changes for them. The same threshold gates the busy dialog when opening a picture.

The worker must not touch the member img_bw while the GUI could change it, so I take a local QImage copy. That shares the data without a deep copy. Since saveFile is what keeps an old file whole on failure, a cancel goes through that same path. I'll check for cancelledMessage() before the warning box and show a status-bar note instead. The test should open a 3000×3000 checkerboard and check the "Opening big.png" label. Then it clicks Cancel on the "Writing big.asc" dialog and confirms a "Cancelled" status message, the old file bytes unchanged, and no modal left open.